The game has sound effects but no music. Players, and people watching a game or replay, hear only the effects. We want music playing under the effects. It should go quieter while an effect sounds so the effects stay clear. Loud moments must never clip. The game decides which piece plays and can pause it, and the player can turn music on or off. The game must never stall waiting on the audio device. When there is no music, or it is silent, the effects must sound exactly as they do now.

Today the audio callback zeroes the output and sums each active voice into it, up to kVoices at once. It then scales the whole block by 0.8 and clamps it to ±1. There is nothing besides effects. Music has to enter this same path, and the 0.8-and-clamp rule was tuned for effects alone. A music bed at, say, 0.7 plus two full-scale effects would slam into the clamp and distort. So when music is present I mix the effects at 0.8 as before, add the music block, and pass the sum through a soft knee. Below kKnee (0.7) samples pass unchanged. Above it, the excess bends through tanh towards kCeiling (0.79), about two decibels under full scale, leaving room for inter-sample peaks. Sign and ordering are preserved.

When the music is absent or reports Silent(), I keep the old clamp path so effect-only output stays exactly the same. The mixer tracks whether any voice sounded this block and passes that to the music's Render as the duck flag. The source then lowers itself while an effect plays. The source is rendered in chunks of a fixed 512-sample scratch array so the callback allocates nothing. The mixer only borrows a MusicSource pointer. SoundOutput owns it, created from the bank at Open with the output sample rate.

The game thread must not take a lock against the audio thread. A cue therefore packs the piece into the low eight bits, paused and audible into two flag bits, and a 22-bit serial above them. The whole cue goes into one atomic uint32. The callback compares the packed value with the last one it took, and only on a change calls Set on the music source. The serial lets a repeated request for the same piece restart it. It also keeps a watched game's cue from being taken for the watcher's. The services layer probably needs its own PlayMusic, PauseMusic and music-on choice, and a single place that rebuilds and sends the cue. That layer folds in the sound and music choices and pausing.

Tests should use a steady fake music source that records its duck flags. Quiet sums should be plain sums, ducked while an effect sounds and not after it ends. Loud sums in either sign should land between knee and ceiling. With silent music the output must equal a plain mixer sample for sample. A pack/unpack round trip should cover the largest serial.